The QML tests can only point the model catalogue at a server that answers quickly. That leaves no way to check what the pages do while an archive download is still running, such as cancelling it or leaving the page part-way. Tests need a catalogue whose archives take a long time to arrive, and a way to switch back to the normal server.

The test fixture owns one ModelEndpointServer in `server`. It also hands QML helpers for making and removing install folders and for reading the root and speech URLs. Every download a test starts finishes almost at once, so any state a page shows only while a download is in flight cannot be reached. I add a second, lazily created `slowServer` that serves the same "server" folder but is started with "--slow" "60". I expose `setSlow(bool)`, which repoints LangDb::setModelEndpoint at one server or the other.

I start the slow server only when a test first asks for it, so tests that never use it pay no cost. If it fails to start, `setSlow` returns false so the QML test can fail clearly. Switching back with false reuses the existing `server` and does not touch `slowServer`. A test should probably switch to slow, start an install, check the in-progress UI or cancel it, and finally call setSlow(false).